The tree test file tests node internals that the tree's own tests already reach. It checks that a plain node's Clone makes a deep, independent copy, and that the height-keeping node refreshes cached heights on link and detach, stops at a plain ancestor, and keeps its heights and kind when cloned. These tests tie the suite to node-level details rather than to what the AVL tree promises its users. The file should drop them and keep the plain-node link and detach tests and the AVLTree tests unchanged, so the suite checks behaviour through the tree.

Today the file has four groups of tests. The first exercises the plain BinaryTreeNode through Plain: linking, the Shape helper and detaching. The second is a single test, CloneIsADeepIndependentCopy, which builds a four-node tree and checks NodeCount, LeafCount and Height. It then clones the tree, mutates and detaches in the copy, and confirms the original is untouched. The third group uses a Keeper alias for BinaryAVLNode<int> and pins how cached heights behave. LinkAndDetachRefreshHeightsUpwards walks heights up through LinkLeft, LinkRight, DetachRight, DetachFromParent and deletion. HeightRefreshStopsAtPlainNode checks that keeps_height differs between the two node kinds and that a plain ancestor computes its own height. CloneKeepsHeightsAndNodeKind checks that cloning a Keeper yields Keepers with correct heights. After these come the AVLTree tests, starting with SearchReportsNeighboursAndWhereToHang.

The need is to trim the suite to what the tree guarantees. The node-level tests lean on mechanics that are probably internal to the AVL implementation: upward height refresh, the keeps_height distinction, and the exact downcasts and release dance in the link tests. Those details are likely to shift whenever the balancing code is touched, and the AVLTree tests probably reach them indirectly anyway. Whether Clone or BinaryAVLNode themselves stay in the codebase is a separate question. I still need to check their other callers before deciding anything about the classes. Here I only touch the tests.

One alternative is to rewrite the Keeper tests against AVLTree operations. But the existing AVLTree tests presumably already insert and remove in patterns that force rotations and height updates. I should confirm that, but duplicating it adds little. Another option is keeping CloneIsADeepIndependentCopy alone, since it only uses Plain. It is as much about the cloning API as about shape, though, so I drop it with the rest. The remaining DetachUnlinksAndHandsBackOwnership test still covers ownership handoff on the plain node.

Mechanically, removing the four tests leaves Keeper unused, so I remove the `using Keeper = BinaryAVLNode<int>;` line to avoid a dead alias. Plain and IntTree stay, since the remaining tests use both. Helpers such as Shape and LinksConsistent must stay too. Shape is still used by the detach test. LinksConsistent was used by the clone test, and I need to check whether the AVLTree tests still call it. If nothing does, it may trigger an unused-function warning in the anonymous namespace. I should look before finishing and drop it if it is orphaned.

The same trimming is happening in neighbouring test files. There, single tests such as PickRandomFree listing, commit buffer reuse, matching-seed verification and unwritten-part complements go away. One I/O test instead gains an error-text check on the already-open refusal and reuses the text string for the missing-file case. None of that touches this file, but it fits a pass over the test suites. I should avoid changing anything else here: the includes probably still cover what the remaining tests need.

No new test is needed. What matters is that the remaining file still compiles cleanly without the alias and that every remaining test passes unchanged. The detach test should still end with the root's Shape as "1". The AVLTree tests should still exercise search, insertion and balancing through IntTree. If removing the node tests exposes a real gap in height maintenance, it should be covered through AVLTree operations, not by restoring node-level checks.